Three things in the engine window behave oddly today. A time control saved in the settings only reaches the engine with the next new game, even when no game is being played. Stop Clock halts the engine but leaves Play Game checked, so the menu claims a game is still going. And an engine that dies before reading its first command can pop up two error dialogs: a failed write as well as the unexpected exit. The wanted behaviour: the chosen control is sent to an idle engine at once. Stop Clock ends play and unchecks Play Game, while the clocks stay visible and Move Now resumes play. A dead engine gives exactly one message.

Today the window tests pin the old behaviour. With an engine loaded, the engine receives "xboard", "new", "level 10 1:0 0" and "force", and nothing more. The control from the settings waits for the next new game. Stop Clock stops the engine's play but Play Game stays checked. And for an engine that aborts at once, the test only asks for at most two dialogs, because a write to the dead pipe reports "SendToProgram failed!" on top of "chess program exited unexpectedly".

The intended rule, as the clock command tests frame it, is that a time control chosen before Play Game applies whole at once, and one chosen during a game applies at the next one. In the engine window that means no game is running, so the engine should get "level 0 5:0 0" right after "force". I make the expectation the full sequence with that line at the end, so an extra or reordered command still fails the test. For Stop Clock, keeping Play Game checked while IsPlaying() is false is an inconsistent state. So stopping the clock should end play and uncheck the item. The clock labels stay visible because the times still mean something. Move Now then starts play again, and that has to check Play Game again. The test should assert both, and still wait for the second "go".

The double message comes from the child process layer. The end is seen, but the process object still writes, and the write fails with its own message. The better fix is in that layer rather than in the window. The child is reaped as soon as its end is seen, and later SendLine calls go nowhere silently. Writes become queued and non-blocking, and an engine that never reads is ended once past a limit with a single "not responding" message. Suppressing the second dialog in the window alone would leave the noisy write path in place for every other caller.

The edge case is timing. Whether the end is seen via the read side or a write, it must be said once. The test therefore waits briefly after the first message and expects exactly one dialog, not at most two. The later Step must add nothing. The test name and its comment change to match: one message however the end is seen. The renamed Stop Clock test states that play ends while the clocks are kept.